The encryption and decryption run tests each carry their own copies of the same helpers. Both work out where a run writes an input's output file, and both read the value on a status line. Both also define the same one-off message-box expectation that clicks Stop while the dialog is up. The run-control tests already have a near-identical "do something while the question is shown" helper. This duplication is getting out of step. I want these shared once across the run test suites, with no change in what any test checks.

Today the encryption and decryption run fixtures each define their own `outputFor` and `statusValue`. Each `outputFor` builds the path from the input's parent folder, the index plus one, an underscore and the file name. Each `statusValue` checks that status line `n` starts with the translated key plus a space and returns the rest. Both Stop tests declare a local `StopDuring` subclass of `ExpectMessage` that clicks the stop button in `OnInvoked` before answering. The run-control tests have `DuringQuestion`, which does the same thing with an arbitrary `std::function`. So the same logic lives in three places.

I'll move `outputFor` into `RunFixture` as a protected static, since it uses no fixture state. `statusValue` also goes there as a const member, because it reads `ui`. I'll take `DuringQuestion`'s shape, which is more general than `StopDuring`. It becomes a public class in the shared header under a name that doesn't suggest only questions. I'll call it `WhileShown` and add `<functional>` there. `StopDuring` then shrinks to a lambda that clicks `ui->stopButton`. The run-control file drops its anonymous-namespace copy and uses the shared class. It might still include `<functional>` for its own use, so that include needs a look. `runCipher` and `runKdf` in the encryption test keep calling `statusValue` unchanged, now through the base.

Behaviour must stay identical. The callback still runs before `ExpectMessage::OnInvoked` answers the dialog, which is what lets Stop land while the run waits. The existing Stop, close-during-run and busy-run tests cover the result. The Stop tests each expect progress 66 and the first output present and the third absent. If they pass unchanged after the move, that pins it down.